Assigning one array variable to another (for example `v := w` where both are `array [1..3] of smallint`) is rejected today with "unknown combination of types for operator". Whole-array assignment should work when both arrays are the same size, copied as records already are. Arrays of different sizes, and any other operator applied to arrays such as comparison, should still be reported.

In CalcOperatorTypes the operand class comes from OperandClassOf(a, b). The switch that follows has cases for integer, boolean, pointer and record going to ApplyScalarRules, and a case for strings. Two arrays probably fall into the unknown-combination path, which is what the "(6,6)" message reflects. Records already assign whole through ApplyScalarRules. I want arrays to take that same path, but only for an assignment node whose target and value are both kClassArray with equal size.

I could widen OperandClassOf to return kClassArray for any two arrays. That would let `=` and other operators through, and arrays must take part in none of them. So I add a narrow predicate that forces operandClass to kClassArray, and add kClassArray to the scalar case. I also update the comment there. The tests should cover three things. First, `v := a` is accepted and produces no report. Second, a different-sized target such as z still reports (6,6). Third, `v = a` still reports. The translator side probably needs a look as well: large arrays should go through __copyblock, and small ones that fit the accumulator should be plain load and store.